When formulas reference each other in a loop, every cell on the loop shows #REF!. That is the same error a broken reference gives, so users can't tell what went wrong or which cells are involved. Circular references should get their own distinct error. Entering a formula that closes a loop should tell the user, at the cell and in the status bar, which cells make up the circle. The error should clear once the loop is broken.

Today recalculate runs an iterative Tarjan pass and finds strongly connected components. Any component with more than one member, or with a self-loop, has every formula cell set to ErrorCode::Ref, and nothing remembers which cells were involved. I want ErrorCode::Circular there instead. I also want the model to keep, for each formula cell on a circle, the sorted list of formula cells in that component. Cells in one component can share a single list behind a shared_ptr, so a 10000-cell chain doesn't copy the list 10000 times.

A cell must drop out of the map whenever it is evaluated normally or is no longer a formula. The map must also be emptied in clear() and at the start of recalculateAll. A circleOf(row, col) accessor returns the list as QPoints with (col, row) as (x, y). The control can then check it after commitEntry and show a tooltip and StatusMessage that names the cells.

The existing long-chain test should pin this down in several ways. Closing the 10000 chain yields Circular and a circle of size 10000 that starts at A1. Breaking the chain empties the circle. The whole-sheet SUM placed inside its own range forms a two-member circle with the C1 sum over the rest of the sheet, ordered (3,1) then (5,2) by key. C1 turns Circular too.